The test code that checks Matroska CRC-32 elements independently of the program lives inside one test file, so only that file's tests can check CRCs. Other tests, in particular the save checks run on the generated Matroska files, need to confirm that every level-1 element which opens with a CRC-32 still holds a correct CRC after a save. They also need to know where each stored CRC value sits in the file. The element-header reader and the CRC walk should become shared test helpers, and the existing real-file tests should behave as before.

Today the real-file test file has its own header reader, `ReadHead` with a `TEbmlHead`. It decodes an ID of up to 4 bytes and a size of up to 8 bytes, treats an all-ones size as unknown, and clamps `end` to the limit. `CheckCrcs` walks the top-level elements, goes into each Segment (0x18538067), and for each child whose first element is a 4-byte CRC-32 (0xBF) compares the little-endian stored value with `ReferenceCrc32` over the rest of the child. It only returns counts, and nothing outside that file can use it.

I'll move the reader into the shared helpers, next to the Matroska file builder and `ReferenceCrc32`, as a public reader and head type. The CRC walk moves there too and returns one entry per CRC found, holding the offset of its value and whether it is valid. Returning entries rather than counts lets a save check tell a CRC that was correctly rewritten apart from other changed bytes. `CheckCrcs` then only counts the entries, and the unknown-size Segment test switches to the shared reader.

As a shared helper the reader can no longer trust that every caller passes a limit within the buffer. So I'll clamp `limit` to `bytes.size()` before it indexes `bytes[at]`. The old inner loop also required `child.end > in`, and I think that guard is redundant. A successful read ensures `data` lies past `at` and at or before `limit`, and `end` is the smaller of `data + size` and `limit`, or `limit` itself for an unknown size, so `end` is always past `in` and the walk always moves forward. An unknown-size child runs to its Segment's end, and an unknown-size Segment runs to the end of the file.

Alongside this, `CheckSave` should return the bytes as the save left them, so property tests can run the CRC walk on the result. Tests should pin down that `CheckCrcs` gives the same found and valid counts on the real files as before. They should also check that the unknown-size Segment is still reported as unknown, and that a generated file with CRCs shows every CRC valid after a save and after a refused save.